The weapon editor and skill editor tests each hold their own copy of the same check. An entry in a field clears that field's cells, and the prompt plus the typed text then stand alone there. Each copy declares its own anonymous struct of cases and repeats the same click, type, read and slice steps. I want one shared way to describe such a field entry and check it, so the two editors stay in step and a new editor can get the check without copying it again.

Right now AnEntryStandsOnItsFieldsClearedCells declares a local struct in the weapon editor test, and the skill editor test declares a matching one. The struct holds field, x, typed, first_column and shown. Both loops click at the case's x and a fixed y (middle_of(19) or 150), type the text, read the screen lines through a palette subset, and compare text_at over shown.size() columns with shown. The two copies differ in the click y, the row, the palette colours used for reading, the editor setup, and the way each fixture produces lines: the weapon test calls read_screen_text on editor.frame(), and the skill test calls editor.shown.

I'll move the case type into a shared support header as FieldEntry. I'll add a helper, cells_after_typing, that takes the host, an entry, the click y, the row and the palette list. It clicks, types and returns the text slice, and each test keeps its own EXPECT_EQ against entry.shown. That keeps the per-editor setup local, which matters because OpenEditor takes a setup lambda while RunningEditor needs settle() after skill(1) is changed.

The helper probably has to read the screen from the host alone, since it only gets the host. I still need to check that the host can produce the frame that read_screen_text expects. The expected strings must stay byte for byte the same, trailing spaces included, so the test still proves that the old text was cleared.